If the window system closes the main window while a measurement run is still going, that run's results are not kept for recovery. The next start does not offer them, so the readings taken before the close are lost. Closing after a run already works: nothing is asked on closing, and the next start offers the results. Closing during a run should behave the same way. The recovery checks cover closing after a run and killing after a run, but not closing mid-run. That case should be checked for every program that uses these checks.

Today a recovery case carries one lambda, MeasureRun, which plays a whole run ended by Stop and leaves the results in the window. CheckRecovery runs two scenarios. In CheckRecoveryAfterClose, it asserts the recovery file is absent, plays the run, compares Shown with Expected and compares the file's bytes with the program's data-file image. It then asserts no dialog was shown and calls CheckRestored. In CheckRecoveryAfterKill, a child process plays the run, prints the image and waits to be killed. Neither scenario closes the window during a run.

The recovery file is written at a run's end. A run that the closing window ends never reaches that end in the window, so nothing is noted for recovery. The program-side fix is to note the results once the session has returned from Run, whatever the reason for the return. The m712 program gets a scope guard for this. Whether the other programs' Run need the same guard still needs a look, and the new scenario will tell, since every program using CheckRecovery goes through it.

To test closing mid-run, the cases must be able to stop after the reading without ending the run. I split MeasureRun into Measure, which starts the run and takes its first reading, and Stop, which ends the run the usual way. Another option is a separate during-run lambda per case, but that would repeat each program's start-and-read steps. With the split, one case serves every scenario. CheckRecoveryAfterClose gains a duringRun flag that defaults to false, so the existing after-run scenario and any other caller keep their behaviour. RunRecoveryChild calls Measure and then Stop, so the kill scenario is unchanged.

During a run the file is not written yet at the point where the after-run check reads it. So the byte comparison inside the window callback happens only when the run was stopped. I still compare Shown with Expected, because the reading is already in the grid while the run goes on. I also still capture the image during the run. The check that no dialog was shown on closing still runs, and CheckRestored then checks that what the closing window leads to writing matches that image. All scenarios share recoveryFile and each begins by asserting the file is absent. I run them in order: closed after a run, closed during one, killed after one. After each one I check QTest::currentTestFailed and return if it failed, so a broken scenario does not pile leftover state onto the next.

The case builders, MeasuredCell and NoLoadRun, each have to split their lambda at the AStop trigger. The code after the reading moves into Stop. The protocol-entry check is also affected. It fills in results and closes the window, and with the new guard that leaves a recovery file behind. Recovery is not that check's subject, so it should record the file name and verify the file can be removed afterwards.

The tests should pin down three things for closing during a run. Nothing is asked on closing. The next start offers the results. What is restored equals the data-file image taken while the run was going. The after-run and kill scenarios must still pass as before.